Picking a two-slot back weapon in the parts-list viewer behaves differently from picking it in the slot's drop-down. The drop-down empties the other back side. The viewer sets the position directly and leaves both sides filled. The preview for each route follows its own behaviour, so the two can disagree about the same part. The viewer's press should count as the selector's choice, pairing included. A preview of a choice should then be the same whichever way the player makes it.

Right now previewChoice and previewList take a ChoiceWay. A local helper, chosen, sets the position and runs pairBackWeapons only when the way is ChoiceWay::Selector and the selector is one of the back-weapon selectors. For ChoiceWay::PartsList only the assembly rules apply, through evaluateSelection. The document follows the same split. choosePart pairs the back weapons inline. pickPart calls setPosition directly, and its comment says the pairing deliberately does not run. This distinction is why the viewer can leave a two-slot weapon on both sides.

I'll put the choice logic in one shared choosePart function beside pairBackWeapons: set the position, then pair for the right or left back selector. The preview and MachineDocument::choosePart will both call it. That lets me drop ChoiceWay, the local helper and the extra parameter on both preview functions. The other option is keeping ChoiceWay and making PartsList pair too. That would leave a parameter that no longer changes anything.

pickPart will then delegate to choosePart. There is an edge case: choosePart returns early when the item is the current position, but the viewer has always asked for an evaluation of that row. So pickPart still raises an empty Parts change for the equipped item. Out-of-range items stay ignored. The rule that choosing the shown item changes nothing still holds in the preview, since the offered-and-different check stays. In the tests, the "parts list: no pairing" case goes away and the rest lose their way argument. The "item already shown" test should still pin that a file with two-slot weapons on both sides is not emptied by re-choosing the shown one.